When the user declines "Trust This Computer" on their device, the looking-for-device page has no way to ask the device again, so they have to unplug and replug it. And when a connection attempt is abandoned, the page falls back to the generic instructions without saying why. The page should offer a "Try Again" button after a declined trust request. When a connection fails, it should show a short reason under the default instructions.

The looking-for-device view in this header has three states today: default instructions, the enter-passcode box and the trust-device box. The only extra widget it keeps is m_deviceServiceNotice. The delegate maps pairing statuses 3 and 0 onto these states, and a declined trust (which I'll report as status 4) has nowhere to go. I'll add a showTrustDeclinedBox(bool) that reuses the existing untrusted box but also shows a button labelled with the localized "TRYAGAIN" string. The button is exposed as a tryAgainClicked signal, so the view stays unaware of the device interface. The delegate connects that signal in _startLookingForDevice, calls retryPairing, and goes back to the plain trust box.

For failures, setConnectionFailure(QString) fills a wrapped notice label under the default instructions. Empty text hides it, so the disconnect path can clear a stale reason by passing an empty string. Status 0 with an empty failureReason also clears it. Tests need accessors for both widgets. One test should simulate a UserDenied-then-Paired sequence, wait for the button, click it and reach the content page. Another should check that a given failure reason shows its localized text.